On Linux desktops the app still speaks in macOS terms. The snippet editor's hotkey picker shows "⌥⌘1"-style shortcuts, and the About page calls Halvora an input method "cho macOS". The wording should follow the desktop the program runs on, so these pages read correctly there.

The snippet editor's model currently builds its hotkey titles from the static SnippetEditorModel::hotkeyChoices(), which only knows the "⌥⌘1" … "⌥⌘9" spelling. The About page's tagline is a fixed constant that names macOS. Neither can tell which desktop it is on. I am making hotkeyChoices() an instance method backed by a platform::DesktopWords reference, so it can give "Alt+Super+1" on Linux. The tagline becomes a model accessor that reads words_.aboutTagline. A static global lookup would be shorter, but passing the words in keeps the models testable with either vocabulary. The editor's combo box, and its activated handler that maps an index back to a slot, both have to use the same instance list.

In SnippetsPageView the editor is created inside refresh(), so the page keeps a reference to the words and passes it into each SnippetEditorView. The constructor gains a words parameter placed before parent. AboutPageView and TextToolsPageView get the same parameter, and whoever builds these pages, probably the main window, must be updated too. A test should check that a given DesktopWords produces the expected hotkey titles and tagline. It should also check that choosing an entry in the picker still sets the correct slot.